When the configured source is one of this host's own addresses, the relay can pick up its own output and relay it again. For example, if the host has a second interface on the destination's LAN, a broadcast it sends comes back in as an ordinary datagram. It is neither the looped-back copy nor traffic on lo, so the kernel-side filter lets it through. In that case, every datagram from the source address and the relay's own port should be dropped, however it arrives. Separately, a full system log should never stall the relay: error messages should be logged without waiting.

Today `udp_socket_filter` attaches a small classic BPF program. It drops anything whose IPv4 source is not the configured source. For datagrams from that source, it looks at the UDP source port. If the port differs from the relay's port, the datagram passes. If the port matches, the program checks the packet type and the arrival interface. It drops a `PACKET_LOOPBACK` copy of a broadcast, and the later instructions probably drop whatever arrived on lo. Anything else from the source and the relay's port passes. This rests on the idea that the relay's own traffic can only come back those two ways.

That idea fails when the source is a local address. A host with a second interface on the destination's LAN hears its own broadcast on that interface as a normal incoming packet. It has an ordinary packet type and is not on lo, so it passes. Without the filter's protection, the relay would send it out again. In that situation, though, the answer is simpler than the packet-type test. The relay holds its port alone, and no other local socket can send from it. So a datagram whose source is one of this host's addresses and whose port is the relay's port must be the relay's own output. Whatever the interface or packet type, it can be dropped outright.

I could instead enumerate interfaces and compare ifindex against each one. That is fragile, though: interfaces come and go, and it needs a longer, variable-length program. Whether the source is local can be decided once, at startup, by the caller. There is already `udp_address_is_local`, which takes a network-order address. So `main` passes `udp_address_is_local(htonl(settings.src_ipaddr))` as a new `source_is_local` argument. Inside the program, only the true branch of the port comparison at instruction 3 changes. When `source_is_local` is set, that branch skips five instructions to reach 9, the drop. Otherwise it falls through to 4, as before, and the false branch still reaches 8, pass. The program keeps its length and layout, so the other jump counts stay valid. I will rewrite the comment to match, and update the header's description of the function.

On edge cases: an address the host gains only after startup is not known to be local when the filter is built. For that case, the existing loopback-or-lo checks still run, and they catch the ways the output most commonly returns. Datagrams from a local source on other ports still pass, because they come from other programs, not from the relay. If the source address later stops being local, the rule still drops that address at the relay's port. Since the filter is only built at startup, this is a limit I accept rather than pursue.

The same file also moves from `syslog` to the new `log_write`, which never waits on a full log queue and keeps errno. The calls here just switch names with the same formats. `main` calls `log_open` instead of `openlog`, and `log_error` elsewhere switches as well. Any other `syslog` callers in the project probably need the same switch, and I should still check for them.

A test should attach the filter with `source_is_local` true and a local source. It should then check that a datagram sent from the relay's port to the socket is dropped even when it does not arrive on lo or as a loopback copy, where that can be arranged. A datagram from the same address on another port must still be delivered. With `source_is_local` false, the old behaviour must hold exactly, including passing non-loopback traffic from a remote source at the relay's port.